Several test files each carry their own private copy of the same small helpers: one reads a whole file into bytes, and one reads the current log file as text. The copies have drifted in name (readFile, readAll) but do the same thing. Tests should share one definition of each helper, so that any fix or change to how test files are read happens in one place.

Right now this test file defines logText, which opens LogUtils::instance().logFile() and returns its UTF-8 contents or an empty QString. It also defines readFile, which returns a file's bytes or an empty QByteArray if the file can't be opened. The same pair, or one of them, sits in the anonymous namespace of several other test files, and the LogUtils test calls its copy readAll. I will move both into one support header in the test_support namespace, beside Await and BackendPaths, as fileBytes and logText. Each file then pulls them in with using-declarations and keeps its call sites short. One file currently builds log text by hand with QString::fromUtf8(readFile(logFile())). I can switch it to logText, since that is the same read.

The behaviour must stay the same. A missing or unreadable file still gives empty bytes or an empty string, and some assertions depend on that. The final-updates.jsonl check, for example, simply fails rather than crashing. Nothing new needs testing, because the existing assertions already exercise both helpers. Once they are shared, I should check that no file still declares a local copy that clashes with the using-declaration.